Two pieces of the file player hand-roll the same low-level work on recorded streams: reading a video record from the input, finding where its payload sits, checking whether it holds an IDR picture, and walking frames to find a key frame. Backward stepping does this in one file and fast key-frame-only playback in another. The size limits and bounds checks differ slightly between the copies. The channel player also re-derives a record's payload by hand. I want one shared, consistently bounded way to do this, so that stepping, fast playback and decoding agree on what a valid record and a key frame are, with no behaviour change.

Right now `KeyFrameFor` walks backwards from the target. It uses a local `ReadFrame` helper that reads only the payload and rejects records whose payload end exceeds `kMaxRecordBytes`. It then calls `FindMainFrameBefore` and stops at `data_start` or after `kMaxKeyFrameSearch` frames, counting frames from 1. `StepBackward` then allocates a buffer spanning from the key frame's offset to the target's end and reads it, and that span has no size cap of its own. Elsewhere, `FeedNextKeyFrame` scans forward with its own size check, against the whole record length rather than the payload end, and its own IDR test on a subspan. `DecodeRecord` in the channel player parses the header again to slice out the payload.

I plan to move all of this into shared media helpers. `FindKeyFrameFor(source, target, data_start, frames)` takes over the backward walk. `ReadUpToEndOf(source, key.offset, *target)` returns an optional buffer, so the step either feeds the decoder or flushes it. On the other side, `FindNextKeyFrame` returns an outcome plus a resume position, and `VideoRecordPayload` extracts a record's access unit. `KeyFrameFor` becomes a thin forwarder, and the local `ReadFrame`, `FrameBytes`, `kMaxKeyFrameSearch` and the `<vector>` include go away from this file. `kMaxRecordBytes` leaves the shared header, so it probably has to live beside the new helpers, and every remaining user needs a look. I would rather share the helpers than just fix the limit in both copies, because the copies have already drifted apart.

The edge cases need care. The backward search must still stop at the oldest frame at or after `data_start`. It must still give up after the same frame budget and report the same frame count. The forward search has three endings. It hits the end when no frame is found or the frame runs past `UsableSize`. It finds a frame, resuming just after that record. Or it exhausts its tries and resumes where it stopped without feeding anything. Oversized and non-IDR records must still be skipped. Whether `ReadUpToEndOf` now caps the span is something to settle deliberately.

Tests should pin these down. The key-frame count must be right when the target is itself IDR and when no IDR lies before `data_start`. The forward search's resume positions must be right for each outcome. `VideoRecordPayload` must return nullopt for a truncated record and must ignore trailing bytes.